In the printed summary report, the channel table uses fixed fractions of the page width for each column. Long channel names or wide figures overflow into the next column, while short ones leave wasted space. Columns should size to their contents so the table always reads cleanly.

Right now drawChannels lays out its header and rows with a static array of width fractions multiplied by m_page.width(). Cell contents are never measured. A long channel name or a wide figure therefore runs into its neighbour. The font for each piece of text is also built inside text(), so nothing else can measure with the same font that gets drawn. I'll move the font construction into a static font(size, bold) that text() calls. Then a new table(x, y, width, rows) can measure every cell with QFontMetricsF on that same font. Each column takes its widest cell plus a little padding. The header row is bold, so it is measured bold.

There are two cases for the spare room. If the columns fit, the leftover width is shared out evenly. If they don't fit, every column is scaled down in proportion, which beats clipping the last column. The header gets a rule under it. Because table() is generic, the limits section could reuse it later.

Edge cases: a row shorter than the header should still work, since value(c) returns an empty string for a missing cell. A test should check that columns never overlap, and that they stay within the width when content is too wide.